The drift step writes its corrected audio files into the project's temporary folder by joining file names onto that folder's path, every time it writes, renames or removes one. If the folder is moved or a link is put in its place during a run, those operations can land somewhere other than the folder that was checked at the start. All of the step's file work should stay in the folder as it was opened for the run. Stored records, rerun checks and log messages should still name files by the folder path the user chose.

Right now `DriftWriter` takes the temporary folder as a plain `std::filesystem::path`. It builds each `target_[i]` as `temp / corrected_file_name(...)`, and `still_written` checks that target against the clip's recorded corrected file. `file_[i]` is set to that same joined path, which is what ends up recorded. `remove_superseded_drift_files` also takes a bare path. Its comment promises to stay inside the project's folder and not go through a link. But every file operation resolves the folder path afresh, and `still_written` only uses `symlink_status` on the file, never on the folder.

I'll pass the held folder in place of the path: to the constructor, to a new `temp_` member, and to `remove_superseded_drift_files`. A check on the folder before each operation would still leave a gap between the check and the write. A folder opened once gives every write, rename and removal the same directory. Each file then has two names. `temp.at(name)` is the reach path used for real I/O, stored in `target_` and `partial_`. `temp.shown_at(name)` is the path as the user knows it. The shown name has to be the one recorded in `file_[i]` and compared with `recorded` in `still_written`. Otherwise the database would probably store a reach path that means nothing on the next run, and a kept file would never match. So `still_written` needs the shown path as an extra argument, and its warning should print the shown path too. The `made` list in `DriftFiles` holds reach paths, so the folder must still be held when `remove_files` runs on them. The comments should say this.

Callers also need changes. Whoever runs the drift step has to open the folder once and pass it down. The failure wording needs a `correction_failure` overload that names a held folder by its reach path. `write_sync_report` and `write_analysis_files` are moving to held folders in the same way. I still need to check every caller of the old signatures.

Tests should pin down several things. On a second run, a kept corrected file is still recognised: the recorded path matches the shown path and the file is not written again. The recorded path never contains the reach form. If the temporary folder is swapped for a link after it is held, no corrected file, partial or removal happens in the link's target. Superseded files are removed only inside the held folder.